Adding a command today means touching several places that must stay in agreement by hand. The handler goes into a struct of named fields. The name goes into a length-grouped matcher in the dispatcher. The name and its argument list go into a separate signature table that feeds the command tool's help and the tests. If these drift apart, a command can be listed in help but never dispatched, or dispatched under the wrong length group. We want each command's name, arguments and way of running to be stated once, with dispatch and help both reading from that one place.

Right now commands.h declares `CommandHandlers`, a struct with one field per command, and `program_commands()` returns it. The dispatcher's `find_handler` switches on the name's length and compares it against hard-coded literals to pick a field. Separately, `command_signatures`, a fixed `std::array` of 11 in the dispatcher header, holds the names and argument strings for help and tests. The same eleven names therefore live in three places. The dispatcher test's comment even admits the risk, since the tests exist partly to catch a name placed under the wrong length.

I'll replace the struct with a `Command` record carrying the name, the argument text and a `CommandRun` that holds either a task or an inline function. `program_commands()` will return a `std::span<const Command>`, with the table defined in commands.cpp. Dispatch becomes a linear scan. It keeps the cheap size check before comparing bytes, so names of other lengths are still refused without a byte comparison. I'm choosing this over keeping the switch and generating it, because a scan over about a dozen entries costs nothing and removes the duplication. Small `as_task` and `inline_on_loop` helpers keep the table entries readable, and they ensure exactly one of the two pointers is set.

Other things need updating. `dispatch_command`'s overload takes a span instead of `CommandHandlers`. `command_signatures` disappears. The tests build their own table by copying the program's and swapping the handlers: a task entry gets the echo task and the inline entry gets the inline stub. That way every name still reaches its handler, and `folder_sync_device_name` still runs inline. A test should also check that each program handler reads the required arguments its help string lists, in order, so the argument text can't silently drift from the handler. The command tool's help probably needs to read from this table as well, and I still need to look at that.